In the editor, advice about an MMSI is something the command-line report prints, but the editor window says nothing about it. If I type an own MMSI that is an AIS-SART identity (970…), I get no hint at all. The editor should show that advice as a note on the status line. It must never become an error, a warning or a mark in the tree. When I correct the MMSI to an ordinary ship station, the note should go away.

Today MainFrame::RefreshWarnings only runs the warning check over the tree and fills in the two counts. The MMSI advice lives in ValidateImage. It only spots leading-zero group and coast forms, and only the command-line report ever sees it. I am moving the advice into the shared marine rules so the editor can use the same text. That also means the old group/coast "form" advice no longer fits: groups and coast stations in the directory are ordinary entries, and an AIS-SART is what deserves a remark. In RefreshWarnings, after the check has run, I build a note from the advice for the current image. The note must not feed the tree overlays or the counts. I keep the last note in adviceNote_ and set the status line only when the note changes, so refreshing again does not keep rewriting a message. When the advice disappears, I clear the status line only if it still shows my note, because I must not wipe out an unrelated message the user has seen since.

The window test should type 970123456 into the self-ID cell the way a user does: the first digit opens the editor, then the rest, then Return. It then waits for the status line to begin with the advice text and checks that AdviceNote matches the status line. It asserts zero errors and zero warnings and no overlay on the DSC node. Typing 366123456 afterwards must empty the note and clear the status line.